When the idle hook cannot read its standard input, it ought to refuse cleanly and report the failure. It should not carry on as if it had received valid input. Today the failure is not surfaced. The hook should stop with a proper refusal so the problem is visible and nothing acts on missing data.

At present `run` in `zor::hook_idle` takes the return of `hook_io::read_stdin()` straight into a `std::string` and goes on to look up `session_id` and find the perch by session. `read_stdin` is changing to return a result that can carry an error, probably an expected-style type, because the result is tested with `!read` and the error is fetched with `read.error()`. So this caller has to handle the error case. If it does not, a failed read would either stop compiling or pass through as empty text, and the hook would quietly act as if no session were given.

I check the result first. On failure I return `zor::refuse::refuse(read.error())`, which needs the `zor/refuse.hpp` include. On success I bind a const reference to the value, so the later parsing code stays as it is. I use refusal rather than a fallback to empty input so the failure is reported and not hidden. Any other callers of `read_stdin` probably need the same treatment. A test should make stdin unreadable and check that the hook returns the refusal code and does not go on to the session lookup. A second test should check that valid input still follows the old path.